The back button's generic title is always in English, even when the app's interface is in French or Spanish. When a back button needs the platform's default title, it should appear in the interface language the user picked, as the system's own texts do for a localized app.

In this header, UiApplication keeps the screen's windows and the addresses it has opened, but it has no idea what language the platform's own texts should use. NavigationController computes a back button title from the previous item's back bar button title or its plain title. When that is empty, or the display mode is generic, it has to fall back to a platform word, and with nothing to go on that word can only be "Back". I'm giving UiApplication a localization code that defaults to "en", with a getter and a setter. The language then lives with the platform, not inside the navigation controller, so the back-title logic can ask UiApplication::shared() for it.

The alternative is for NavigationController to read the app's settings itself. That would tie a platform class to the app's language keys. Instead, AppDelegate::loadLanguageDictionary sets the code from the interface language, not from a tour's language. Unknown codes fall back to English in the lookup. Tests should pin "Retour" and "Volver" for generic or untitled back items, "Back" by default, and that the minimal mode still gives an empty title.